The emulator tests assume every printer has the serial number TV0123456789012345. They write it into the memory-reading call, the names of the generated RFD files and the path of the public-key file. A missing memory file is about to produce a new printer with a serial number of its own, so these literals will stop matching what the emulator produces, and the tests will fail for the wrong reason. The tests should follow whatever serial the printer under test has. They should still cover a caller that passes the serial padded with trailing blanks.

In this test file the serial appears as a literal in several places. A file-level constant kPem holds the key path "rfd/TV0123456789012345_EAD.pem", and every checker::checkRfd call passes it. CopyThenFilesFromTheCopy fills a char serial[22] with the serial followed by three blanks and passes it to Tolvo_LeMemoriasBinario. The whole-range ATO17 file is named "rfd/TV0123456789012345.txt". The per-day files are that literal plus a dot, then two base36 characters and a digit of the date. The COO and emission checks also use kPem. All of this relies on one fixed printer identity.

The cause is that a fresh memory will no longer mean the same printer every time. Once a new memory gets its own serial, the key file and the serial-based file names depend on that printer. The literals then point at files that do not exist, or they hand the library a serial that is not its own. The fix is to ask the fixture for the serial instead of assuming it. I plan to use serial() for the number and pemFile() for the key path. Both need to exist on the shared test fixture, probably next to the memory setup that decides the serial, and I still need to confirm where they live. Then kPem can go.

I could keep a local constant and force the emulator to reuse the old serial in tests. That would hide exactly the behaviour that is changing, and it would not cover the new case where a printer's serial is its own. I could also derive the name by listing the rfd folder. That is weaker, because the test would stop saying which name it expects. Building every name from serial() keeps the exact-name assertions while removing the assumption.

One edge case is the padding. The old buffer deliberately had blanks after the serial, which models callers that pad it. I want to keep that coverage, so I will pass serial() + "   " as a std::string and hand the library c_str(). That keeps three trailing blanks regardless of the serial's length, and a comment will say why they are there. The per-day names keep their base36 suffix unchanged; only the prefix becomes "rfd/" + serial() + ".". The whole-range call's output name becomes ("rfd/" + serial() + ".txt").c_str(), which is only a temporary inside the call. That is fine because the library reads it during the call.

Other test files carry the same literals and need the same treatment. Their kPem constants and inline key paths should become pemFile(). The files named in the TLV pattern currently use "TLV12345"; that should become "TLV" plus the last five characters of serial(), including the rfdOf helper, which will need the serial as a parameter. The RFD test's existence check on the key file should use pemFile() as well. A new test for memory names and fresh printers is going in alongside.

What the tests should pin down has not changed. Reading the memory with the printer's own serial, even with trailing blanks, must succeed and finish polling with status 256. Every generated file must be signed and check cleanly against that printer's key. The whole range must still contain three E12 records, and each day's file must hold exactly its own Z with the matching CRZ. The difference is that these assertions now hold for whichever serial the emulator gives.